The album list keeps only each album's thumbnail and link, and drops the title. Without the title there is nothing to tell the user, or a screen reader, what an album is called. The parser should also keep a short, plain, readable title for every album on a list page.

Today the list page parser walks the thumbnail and link pieces together and keeps only the value before the first quote of each. The title sits in the link's own text, after the tag's ">" and before "</a>", and is thrown away. I will add a title array beside thumbnails and links, filled at the same index k so the three stay paired. A small helper in the header takes the link text, drops any inner tags and line breaks, and decodes the common entities: &quot;, &#39;, &lt;, &gt; and &amp;. I decode &amp; last so that text like "&amp;lt;" does not turn into "<". The helper then cuts the result to a fixed number of UTF-8 characters, counted with utf8_unit, rather than bytes, so Chinese titles are not split in the middle of a character.

Edge cases: a piece with no "</a>" or an empty piece gives an empty title. A truncated multibyte sequence at the end stays as it came. The list loader can then keep these titles per slot for accessible names. Tests should pin down tag stripping, entity decoding, the uppercase "</A>", the character limit, and that the demo pages give the expected titles.